Several frame-parallel kernels (mel, STFT, moments, tempogram, onset) each carry their own hand-written loop that splits a thread's range of (row, frame) indices into runs that never cross a row. Keeping those copies in step is error-prone. We want one shared definition of this splitting, with every kernel's output left unchanged.

Right now mel_forward walks q from begin to end. It computes b = q / F and f0 = q % F, takes count as the minimum of kFrameBlock, end - q and F - f0, processes that block, and advances q by count. The same few lines appear in the STFT, moments, tempogram (forward and backward) and onset (forward and backward) kernels. Only the STFT copy has the comment saying a block never crosses a row. That property is what lets store_block write a contiguous run at out + b*M*F + f0. So it belongs in one documented place.

I'm moving the loop into a template in the frame-kernel header. It takes the run length as a parameter, because onset uses kOnsetRun and not kFrameBlock. It calls a lambda with (b, f0, count), and each loop body becomes that lambda unchanged. The onset source also needs to include that header. I'm choosing a callback over an iterator type because the bodies already capture everything by reference, so a callback is the smallest change. Behaviour should be identical, including when a task range starts mid-row or ends short of a row boundary. Tests should compare the outputs for a batch size and frame count where parallel_for chunks split rows unevenly, and pin them to the current results.